Clustering with "average" linkage always runs the slow literal table, even though "compact" and "connected" already have faster reducible routes. Large inputs therefore take much longer with "average". It should get a fast route too, and the trees must stay bit-for-bit identical to the table's output.

In clusterObjects, Linkage::Connected goes to joinBySpanningTree. Linkage::Compact runs prepareCells and then joinByChain on the packed cells, row offsets and records. Every other linkage, including average, skips both branches, so joined stays false and the table runs. The header now declares joinAverageByChain with exactly the same signature as joinByChain. That means I can turn the Compact branch into a plain else, pick the function from the linkage, and keep one call site. I prefer that to a third branch that repeats the argument list. It does assume the only linkages are Connected, Compact and Average, which probably holds, but I should check the enum before giving up the explicit test. If there are other linkages, they would wrongly get the average route.

Fallback stays as it is. When the route returns false, the table runs, and the route must refuse negative, not-a-number or too-large distances. The differential test should now loop over AllLinkages. That way the route expectations of each family (fast on distinct values, table on ties that matter and on degenerate or negative-zero distances) also pin down average, with pairs and heights matching bit for bit.